A conversion to AAC should never leave a damaged or half-written output file, even if the process dies partway through writing. Today this is only covered for conversions that fail and return. A conversion that is killed mid-write, for example by the kernel for going over the allowed file size, runs no cleanup code, and nothing confirms what it leaves. The wanted result is that the old output stays byte for byte. Nothing else should be left beside it, or at most one hidden temporary that the routine startup sweep recognises and removes once it is old enough.

The nearby test ExistingOutputIsReplacedOnlyOnSuccess already checks that a conversion that returns failure leaves the folder as it was. That path runs the writer's own error handling, though. A process that is killed gets no chance to unlink or roll back anything. So the real question is what is on disk at the moment of death: with unnamed files, nothing should be visible; with a named temporary, exactly one hidden file should remain, and the old output must never have been truncated or partly overwritten.

To kill the conversion at a realistic point, I first convert once and record the full size of the AAC output. Then I run the conversion again in a separate process with RLIMIT_FSIZE set to half that size. The kernel raises SIGXFSZ when a write crosses the limit, and that kills the process mid-write. The limit and the kill must stay inside that separate process, so I hand the work to a shared test helper that forks, runs the body, and expects death by that exact signal. The helper also takes a flag choosing whether unnamed files are allowed, so both ways of replacing a file are exercised. Other tests switch the same choice with a scoped guard.

Before each run I overwrite the output with a short known string, and afterwards I read it back unchanged. I then list the folder and ignore the output and the input tone. In the unnamed case the list must be empty. In the named case there must be exactly one extra entry. A leftover that no sweep knows about would be as bad as a partial output, so the test goes further. It backdates the temporary by 7200 seconds, which is past the one-hour grace period, and calls plat::removeLeftoverTemporaries on the folder with a predicate that accepts AR_Audio.caf. The file must then be gone. That ties the temporary's naming to what the sweep treats as belonging to that output.

The file needs its headers: the platform file-replacement header for the sweep, the killed-writer support header, csignal for SIGXFSZ, sys/resource.h for the limit, and string_view for the predicate. Halving the size assumes the encoder writes more than half its output before finishing, which a two-second tone probably ensures.